Live audio from a remote source plays through a local device whose clock never quite matches the sender's. Over minutes the output queue either grows, so latency creeps up, or drains, so the output runs dry and clicks. Today the only defence is a prefill that grows after each underrun. A sudden burst just sits in the queue as extra delay. I want live playback to hold a small, steady queue and follow a fast or slow far clock with no audible gaps or drops. A stall or a burst should be smoothed over, not heard as a click. Non-live playback should still play exactly what is written, at its own rate.

Right now the output opens an SDL device with a 1024-frame buffer and feeds it from a static Callback into Fill. Fill reads straight from the ring of WAVEHDRs. The only adaptation is the prefill: a start from dry waits for two periods, one more after every underrun, up to kMaxPrefillPeriods. A handshake atomic orders a reset against the callback that the device lock excluded. Nothing reacts to the queue growing. Nothing reacts to it shrinking either, until it runs out. So a sender whose clock runs fast just piles up latency. One whose clock runs slow produces an underrun, gains a period of prefill, and then underruns again later. Growing the prefill only postpones a drift; it never corrects it.

The fix is to consume input at the rate it arrives. I'll put a Speex resampler in the callback and drive its ratio from a small controller, CPlayoutControl. The controller smooths the queue level over about a second, so packet steps and network jitter don't move the pitch. It then runs a critically damped PI loop back toward a target. That keeps the pitch change to tenths of a percent, and per the constants it holds a 0.5 % clock offset within about 25 ms of the target while the loop settles. I considered dropping or duplicating frames instead. That is cheaper, but it is audible on programme sound, and a resampler at quality 5 is transparent for little cost. The ratio goes to Speex as a fraction over the prime 999983. That way it never reduces to a short fraction, and the resampler stays in one filter mode instead of switching as the ratio wanders.

The loop can't cover a real stall or a large burst. When the queue empties mid-period, FadeEdges fades out over kFadeMs, and fades back in on the next start from dry. When SkipFrames says the queue is more than goal plus the larger of the skip threshold and twice the arrival size, I drop down to the target with SkipWithCrossFade. That needs Visit, to look ahead in the ring without consuming and to write the faded frames back. The target is at least one and a half times the largest header written since Open, tracked in largestWrite. A sender with big packets therefore gets room for them rather than constant skips.

On edge cases: a start from dry waits for the target, but only up to kMaxDeferrals pieces. Otherwise the last short piece of a stream would never play. The callback serves the device in pieces of at most kPieceFrames, each with a fresh look at the queue. All of this applies only when SetLive is set before Open. A non-live stream plays everything unchanged, at ratio 1. The device period becomes 512 frames, and the device buffer is 2048 frames, up from the old 1024-frame ask, to ride out a busy machine's scheduling. The prefill constant and the handshake go away. Deferrals becomes callback-only state rather than an atomic.

Along with this, I'm moving device access off SDL onto the CAudioStream/CAudioSystem layer. The class becomes a CPlaybackSource, and the device calls its Pull. DeviceCount, DeviceName and FindDevice turn into thin wrappers over CAudioSystem::Devices(false). The capture graph moves to the same layer as a CCaptureSink. Open needs to record rate and reset largestWrite. The destructor must destroy the resampler. For monitoring I'm exposing Skips, Ratio and TargetMs next to Underruns.

Tests should drive the controller with a simulated offset, say 0.5 % and 100 ppm, and check that the queue settles near the target with the ratio bounded. The skip rule should be pinned at the exact threshold, where a queue equal to it is not skipped and one frame more is. Fades should start and end at silence. A start from dry should give up waiting after the deferral limit. Non-live output should be byte-identical to the input apart from gain.